When the page asks whether a pane's audio is on, the answer comes from calling the library's audio-on routine again, which is a side-effecting call. The page should instead get a plain reading of whether the play's sound actually opened, with no side effects and without changing the pane's recorded audio state.

Right now CliGetAudioState returns 0 when the pane has no play. If audio is marked on, it calls P2P().AudioOn again and relies on "on stays on" to learn whether the sound device could open. When that call fails, it clears p.audio_on and returns the flag. So a getter re-issues a command and also rewrites the pane's state. A failure it happens to see at that moment turns audio off for good, even if the device would open with a later sound. The library can report the state itself through GetAudioState, so the getter should simply ask that.

The new version returns 0 early when there is no play or when audio_on is unset. Otherwise it returns 1 only if GetAudioState gives exactly 1; any other value, including an error, reads as off. It no longer writes audio_on, so the flag keeps tracking what was requested. Whether GetAudioState exists in the wrapper with this (handle, key, channel) signature still needs a check. Tests should cover four things: no play gives 0; audio off gives 0 without calling the library; a library result of 1 gives 1; and a 0 or negative result gives 0 and leaves audio_on set.